Running the raw parser with status logging enabled just prints "Status logging is not available yet: run with --disable-statlogging." and exits with code 2, so license-status files can't be produced. Status logging should work. Usage from each source file should count only once that file is committed. A use split across records, or one closed by the timeout, should count exactly once. Saved usage should carry over between runs. The status should still be written when parsing stops with an error, so usage from the files already committed is not lost.

Today `recordsWritten` in this header is an inline no-op, so the records a flush writes go nowhere. `flushPending` writes every complete pending record, including the later pieces of a split record, and the run bails out before parsing whenever status logging is on. I want the parser to own a `LicStatLogger` built from `confAgent_`. I'll check that `confAgent_` is declared before it, since it is used in the initializer. Around it go a flag saying logging is active and a buffer of written records. The poller settings and saved usage load before parsing; the status files and the updated saved usage are written afterward.

I won't feed the logger straight from `recordsWritten`. A source file that fails to read isn't handled as parsed, so its usage could be counted now and again on a later run. Instead the records wait in `statusRecords_` and move into the logger only in a `committed()` override. `parse()` clears the buffer at the start of each file. To count a use once, each stored piece after the first gets a continuation flag, and only non-continuation records go into `written`. The flush loop becomes `writeComplete`, run a second time when uses timed out. The first pass closes timed-out open uses, meaning those with `license_start`, no `duration`, and an age at or past the timeout. They are then split, keeping the continuation flag, and the second pass writes them without closing anything more. A timeout in months or years has no fixed length, so I reject it, and it also sets the logger's age limit.

Tests should pin down these cases. A split record is counted once. A failed source adds nothing. A timed-out use closes at license_start plus the timeout and counts once. The status is still written after a parse error.